The law tests drive every uniaxial and shear law only through general truss bars. Some laws read the committed strain of their integration point, though, and that path is never exercised when the law sits in a fibre section of a column. A bug there would go unnoticed. I want the law test suite to also run fibre columns for those laws, with hand-worked expected forces in the deck's comment cards. The types it covers should be recorded in the material-type coverage table.

Each deck in kLawDecks is run by the shared LawDecks runner. That runner checks the forces stated in the deck's comment cards against what the program gives. Every deck today drives truss bars of one material type by enforced displacements. The second table, kTypeDecks, maps each material type to some deck that runs it, one entry per type. The gap is that laws reading the committed strain of their point only get that state from a truss. The fibre-column path, where the committed strain comes from a fibre in a section, has no hand-checked deck. Which laws read committed strain is probably what decides the set. I believe it is types 4, 20 and 21, but that still needs a look in the law code.

I don't want to add fibre columns to each of the per-law decks. I'd rather add one new deck, law-fibre-columns.dat, that holds fibre columns of those types. Its name goes at the end of kLawDecks so the existing parameterised runner picks it up. In kTypeDecks I add a second entry for types 4, 20 and 21 pointing at the new deck. The existing truss decks for those types stay listed. So the table now lists some types more than once. Whatever test walks kTypeDecks should only need each listed deck to exist and to use that type. It should not assume the types are unique. I should confirm that before relying on it. The header comment also changes to say fibre columns are driven for these laws.

The deck itself must pin down forces past first yield or peak and back again. The reversal is where committed strain matters. I'll work the numbers by hand from each law's formulas, and state them in comment cards so the runner checks them.